The movie player has no end-to-end check for the program's intro film as the content generator actually produces it: an AVI file with MJPG video at 640x480 and 15 fps, plus 16-bit stereo PCM sound at 22,050 Hz. We need evidence that such a file opens by its extension, reports all of its frames, and plays right through to the end on the sound clock. The stop event must fire exactly once at the end, so the intro neither hangs nor ends twice.

The existing player tests use the project's own movie files, written by SLTestWriteMovie. They cover pacing by sound, video stepping with the clock, and pictures landing in the back buffer. None of them open an AVI the way the intro film is made, which is MJPG with stereo PCM and an upper-case .AVI extension. That leaves a gap. A mismatch between the AVI reader's counts and the player's end-of-film logic could leave the intro stuck or send the stop notice twice. I am adding a reader-level test next to this one, and this test checks the same recipe through the player. I build the file with ffmpeg using the same lavfi recipe: 8 seconds at 15 fps, which gives 120 frames. I am not adding a checked-in fixture, because that would drift from the generator.

The player follows the voice's play position. I drive it through the existing HearAt helper. The ring holds 50 tenths of a second, which is 50 × 2205 samples. I step the position one second at a time, wrapping modulo the ring, and expect frame 15 × second each time. To finish, I set sfx.position a little past 8 × 22050, also modulo the ring. Then I wait for stops to reach exactly 1 and check that IsPlaying is false. After a short sleep I check that stops is still 1, which catches a late duplicate event. The wrap is the subtle part: the position is read from a ring, so the player has to count the laps rather than take the raw position as elapsed time.